When the squelch closes and a station comes back, it treats the return as the same station unless it is more than 0.2 of the bit rate away. That is 6 Hz at 31 baud but 12.5 Hz at 63 baud. So a reply 10 Hz off at 63 baud is taken for the old station back, and the noise held since the close prints ahead of it. The distance that counts as another station should be about the same number of hertz at every speed. A station drifting through a 10 s fade must still count as the same one.

Today SignalSquelch decides whether a returning station is elsewhere by checking if stationBits has moved more than the fixed kElsewhereBits, 0.2 R, from closedAtBits_. That check runs as the squelch opens (newOver) and while it is seeking after a return. Because the threshold is a fraction of the bit rate, it grows in hertz with speed. At 63 baud it is 12.5 Hz, so a reply 10 Hz away counts as a fade's end. The held bits, which the comment says can be up to 43 characters of noise, are then released ahead of the reply. The physical limit is in hertz: a station drifting 0.5 Hz a second moves 5 Hz in the 10 s graceBits window.

I'll move the threshold into SquelchLevels as elsewhereBits and have squelchLevels(tickRate) compute it as 6 Hz converted to bits, using SpeedPlan::kSamplesPerBit over tickRate. I'm putting it there rather than making the constant depend on speed inside the class, because squelchLevels is already where per-speed tuning lives and elsewhere()'s callers already receive the levels. It also needs a floor. From 125 baud up, 6 Hz is smaller than the search's own tracking step of a twentieth of the bit rate, and a threshold below one step would make ordinary tracking jitter look like a new station. So the value is the larger of the two, and at 31 baud 6 Hz comes out near 0.19 R. The struct keeps 0.2 as its default, and elsewhere() and both call sites change to take the levels. The header comment describing the rule needs updating too.

The test should cover 500, 1000 and 2000 ticks per second. It closes the squelch, feeds held bits 9 to 12, and reopens 10 Hz or 5 Hz off. The held 9 must print at 5 Hz and must not at 10 Hz.